When a command-line value is too long, the one-line error from gx-tour (and the other programs sharing this reasoning) quotes only its first 64 bytes. That is often too little to see which file path or value was wrong. The quoted start should be about 200 bytes, and the reason should still be a single line that stays within a bounded size.

Today a long value in a reason is cut to its first 64 bytes and followed by "...". The `GXTourRunTest` cases expect exactly that for an over-long `--frames` number, an unknown argument, and a `--screenshot` value that starts with "-". In that last case the dash counts toward the quoted bytes, so only 63 'z' follow it. The whole output must be under 250 bytes. I am raising the quoted length to 200. That gives 200 '7's and 200 'y's, and a dash plus 199 'z's, which keeps the dash counted the same way. A 200-byte quote plus the fixed wording no longer fits in 250, so the cap goes to 400. It still catches a reason that echoes the whole 100000-byte value. The checks for one line and for the "gx-tour: " prefix stay as they are.

The shared limit probably lives in common code, so the tests around it move too. In the `GXHostOptions` case the accented value needs 199 'e's before the two-byte character, so the cut still lands inside it and backs off to 199. The newline case becomes "a?b" plus 197 letters. The brimvale test gets a 400 cap, the server test a 600 cap with a 200-byte quote, and the fuzzer's error bound rises from 200 to 300. I still need to check the truncation code itself.